The macros that define the pointwise projection kernels have line-continuation backslashes that do not line up. In the store, store_res and runtime variants the trailing backslashes sit at uneven columns, some past a longer body line and some short of it. This makes the macros hard to read, and the code does not match the project's formatting style, which also shows in unwrapped long signatures elsewhere. I want these macros laid out cleanly with no change in behaviour.

Each of the ORIENT_PW_PROJECT_DEFINE_store, _store_res and _runtime macros expands to a function that forwards to Project with the row index from ORIENT_PW_PROJECT_ROW_OF(name). They differ only in which of the folded and residual pointers they pass and which they set to nullptr. Their trailing backslashes are padded with spaces. In the store macro the return line is longer than the padded lines, so its backslash sticks out. In the other two the padding overshoots. Other files are being reflowed to a wider line limit in the same pass, so this looks like the formatter's column alignment was not applied here.

I will only re-pad whitespace so that each macro's backslashes sit one space past its longest line, the way a formatter aligns escaped newlines. I will not touch tokens, argument order or the Project call. The _runtime_res macro already looks aligned, so I will leave it alone. A backslash must stay the last character on its line; if a space slipped in after one, the macro would break. The real check is that the code still compiles and the generated kernels are unchanged, and running the formatter again should produce no further changes to this file.